The backup command copies the database and then compacts it without ever checking whether the file is damaged. A corrupt database therefore produces a backup that carries the same damage, and the user is never told. The compaction step also rewrites a file that someone may later need to repair. Before copying, the backup should check the database. If the file is damaged, the user should be warned and asked whether to back it up anyway, with "No" as the default. If they agree, the copy is made, the final message says it holds the same damage, and no compaction happens. If the database cannot be checked at all, for example because it is missing or locked, this should be reported as a failure and nothing should be copied.

BackupCommand::run builds the backup name and path and asks before overwriting an existing backup. It then calls backup.copy and shows the Information message "gespeichert". Finally it calls backup.compact on the live database. No step looks at the file's integrity. A damaged file gets copied quietly and is then compacted, and compaction rewrites exactly the pages a repair tool would need.

I'm adding the check in DatabaseBackup as a check(databasePath) that returns Intact, Damaged or Unchecked and fills lastError() with German text. The command only has to branch on that result. I call it right after computing backupPath and before the overwrite question, so a user who turns down a damaged backup never sees the replace dialog. Unchecked goes straight to fail(parent, backup.lastError()) and returns Failed before any copy. That covers a missing file and a file another program holds exclusively. I considered treating Unchecked as a warning and copying anyway, but a locked or missing file is not something to save silently.

For Damaged, I ask with the Warning icon and Answer::No as the default. The question text is lastError() followed by a sentence saying the copy will carry the same damage. If the answer is No, run returns Declined. If it is Yes, the normal overwrite question and copy still follow. I build the "gespeichert" text once as saved. In the damaged case I show a Warning that puts a damage notice in front of saved and adds that the database was not compacted, then return Done before compaction. The intact path shows saved with Information, exactly as before, and then compacts.

The tests need to pin these down. In failureIsReported, the "in use" row (holding BEGIN EXCLUSIVE) gives Failed after one Critical message, and neither that row nor the missing-database row reaches Step::Copy. In damagedDatabase, No gives Declined with one dialog and no copy file. Yes gives Done with two dialogs, a copy, and no Compact step. In both cases the question is an Ask with a Warning icon and a No default, and its text starts with the damage message and ends with the added sentence. DatabaseBackupTest covers check itself for intact, damaged-page, non-database, missing and locked files, and confirms that checking leaves the file's state unchanged.